Rendering a skin record whose rectangle reaches past the edge of its picture goes ahead anyway, so the image is copied from pixels that are not there. The renderer should refuse such a form object or control record with a clear message. The message should name the record and the state and point the user to skinpack check for the exact rectangle. The skin sheet has a related problem: one tile too tall or too wide stops or spoils the whole sheet. An oversized picture should simply be left off, and the sheet should fail clearly only when nothing fits.

Today RenderObject finds the object, sets its state and hands `o.Look(true)` straight to RenderLook, or to RenderCaptionBackground for captions. RenderControl takes `StateRect(rec, r.State)` and passes it to RenderSkinRect together with the picture's view. Neither path compares the rectangle with the picture's size. A skin that names a rectangle beyond its bitmap, which a fuzzed or hand-edited definition easily does, reaches the pixel copy with coordinates the picture cannot supply. The failure should happen up front, in the same plain voice as the other Fail messages in these functions.

The bounds test already exists inline in skinpack check, once in CheckRect and once for the clientrect. I'll move it into a shared RectInPicture: left and top at least 0, right at most the picture's width, bottom at most its height. Both the checker and the renderer will call it, so they agree on what "outside" means. The render message names the record and the state but not the rectangle, and sends the user to skinpack check for the detail. That keeps the render error short and avoids a second rectangle formatter.

For objects I compute the look once, get its picture through LookPicture, and check `look.Rect` only when a picture exists and the look is not Morph. In a morph look the Rect probably doesn't describe a source area in the same way, so I skip it rather than reject skins that are valid. When there is no picture, the existing "has no picture to draw" failure still covers it. The same `look` then goes to RenderLook, so the check and the drawing use the same rectangle. Caption objects are checked too, because the check runs before the caption branch. For controls I check the state rectangle and the record's SkinRect, each only when it is non-empty. The state rectangle is what gets drawn. SkinRect gives a fixed-size record its size, so a bad one is just as wrong even when the state rectangle is fine. The drawing call reuses the checked `rect`.

The sheet builder has a nearby fault. When a tile would push the sheet past kMaxRenderSide vertically, the loop breaks, so every later tile is dropped, even small ones that would still fit in the current row. A tile wider than the limit was placed anyway, and the canvas width was clamped with `std::min`, so that tile was drawn past the canvas edge. Instead I'll skip (`continue`) any tile that is too tall for the remaining space or wider than kMaxRenderSide less two gaps. With too-wide tiles left out, the width clamp can go, though I still want to confirm that the row limit keeps `x` within bounds. If nothing is placed at all, the sheet fails with its own message instead of producing an empty canvas.

On the fuzzers' side, both harnesses repeat the same definition-loading block. I'll factor it into a shared helper that takes the list of sections to erase. That is not required for this fix, but the harnesses are where fuzzed definitions are loaded.

Tests: the rendering test for band colours can share one area-based colour collector. BadRequestsFailClearly should widen some control record's SkinRect by 5000 and lengthen closebutton's SkinRect by 5000. It should then expect "from outside its picture" when rendering both, which covers the control path and the object path.